The refusal text for a file that was replaced while it was being opened is written out in several places: as a local constant in the judged-open path, again in the attribute-reading code, and as a bare literal in the folder opener. The test for "the file is gone from its name" (ENOENT or ESTALE) is also copied into each spot that handles path-based file systems. These copies can drift apart, so one place could end up with different wording or miss an errno the others accept. I want a single wording and a single rule for that condition. Behaviour should stay as it is now.

Today `OpenJudgedToRead` declares a local `ReplacedReason` array holding "It was replaced while it was opened." and uses it in its `check` lambda and again after a failed open. The attribute-reading code in another file declares its own identical constant. `TOpenFolder` writes the same sentence inline for the ELOOP case. Alongside that, `error == ENOENT || error == ESTALE` appears in the lambda's `gone`, in the open-failure branch, inside `GoneFromName`, in `ResolveName`'s retry loop, and in the attribute reader's `replaced` flag. Each copy carries the same meaning: a path-based file system such as FUSE or NFS has forgotten the file because another was renamed over its name.

The problem is duplication, and nothing is broken in behaviour. If someone adds an errno (another network file system may answer differently) or rewords the message, every copy has to be found. Missing one would give a user two different sentences for the same event, or would retry in one place and fail hard in another.

I'll put both in the shared header that already declares `GoneFromName` and `SelfPath`. One is an inline constexpr `OpenedReplacedReason`. The other is an inline `LostFromItsName(int)` that returns true for ENOENT or ESTALE, with a comment that explains FUSE and NFS once, so the call sites no longer each need to repeat it. A header constant fits better than a function that returns a string because the existing users assign it to `const char*` refusals and to `std::string` alike. The predicate goes beside `GoneFromName`, which uses it as its own first test, so the two stay consistent. I thought about folding the errno test into `GoneFromName` itself, but the callers that use it on its own (the `check` lambda, the retry in `ResolveName`, the attribute reader) deliberately do not look at the name again. They only decide whether to retry, so they need the bare predicate.

For edge cases, the `check` lambda's long ternary needs rewrapping once the longer name is in place, and the meaning must stay exact. `gone` still requires `!reached && !before`. The symlink and other-inode cases still pick the replaced reason. The retry budget in `ResolveName` (`++replaced < 5`) and the `lastTry` logic are unchanged. The folder opener's ELOOP branch now reads from the constant, with the same text. The unrelated UTF-8 change in the hint window is separate, and I leave it alone here.

Tests should pin down that every refusal caused by a replacement still carries exactly "It was replaced while it was opened.", both from the file open and from the folder open on a link raced into place. They should also check that ENOENT and ESTALE are both treated as lost while other errors such as EACCES are not. That means a failed open with ESTALE on a non-last try still returns -1 for a retry, and `GoneFromName` still returns false for unrelated errors.